Every tint frame sent to the X server costs more than it should. Each push flushes the connection, and the flush also tries to read events, which adds two empty reads per frame even though this connection's events already arrive through its socket notifier. When several frames are produced in one event-loop pass, each is written on its own rather than together. Changing the tint tables also throws away the per-size ramp buffers, which are then allocated again. Frames produced in one pass should go out in a single write when the loop goes idle. Behaviour outside a running loop must not change.

Today `loadCrtc` has three modes. It waits for the verdict with XSync, flushes with XFlush, or leaves the request in Xlib's buffer. `writeRamps` queues only while a batch is open (`m_batches > 0`). `endPushes` flushes when the outermost batch closes, and only if `m_unflushed` is set. Every other push flushes at once. XFlush writes the buffer and then checks for incoming events, so each frame costs a write plus reads that find nothing. That checking is wasted here, because the `QSocketNotifier` already wakes `processEvents` when the socket has data.

I want the write without the event check. I plan a small `sendQueued` helper that takes the display lock and calls `_XSend` with an empty extra buffer, which writes only what Xlib has queued. That needs `X11/Xlibint.h`. The header defines `min` and `max` macros that would collide with `<algorithm>`, so I undef both right after including it. The confirm path keeps XSync, because there the round trip is the point.

The bigger saving comes from coalescing. When a notifier exists, I connect the thread's `QAbstractEventDispatcher::aboutToBlock` to a new `sendPushes` and record `m_sendOnIdle`. Pushes then queue instead of flushing, and whatever one pass produced leaves in one write just before the loop sleeps. I considered a zero-timer or a queued invocation per frame. That would cost an extra loop iteration and an allocation per frame, whereas aboutToBlock already fires exactly when I want the write. Any round trip made earlier in the pass, such as `sync()`, already carries the queued requests with it.

The edge case is code with no running loop: start-up, tests, and the benchmark. In that case aboutToBlock never fires, so queued frames would sit in the buffer. `sendsWhenIdle()` therefore also requires `thread()->loopLevel() > 0`. When that fails, `writeRamps` falls back to flushing and `endPushes` sends at the batch's end as before. `endPushes` now returns early when idle sending applies, and otherwise calls `sendPushes`. `sendPushes` keeps the `m_unflushed` check and skips dead connections. A sync made while a frame is queued leaves `m_unflushed` set, so the next `sendPushes` may write an empty buffer. I expect that to be harmless, but it needs a look. The header comments for `m_unflushed` and `endPushes` need updating to describe when frames now leave. The benchmark probably needs restructuring so it can run its measurements either inside or outside a loop.

Separately, `convertedRamps` clears `m_converted` whenever the tables change, so every size's vectors are freed and reallocated on the next frame. I will keep a per-size generation number beside the ramps and bump `m_convertedTables` on each change instead of clearing. The counter starts at 1, so a freshly inserted entry with generation 0 never looks current. I also check `out.size() == size` before reusing an entry. The resize calls then reuse existing capacity.

The test should run inside a `QEventLoop`. In one pass it applies two frames, sleeps briefly, and asserts the server still shows the original ramps. In the next pass it asserts that the last frame's tint arrived. It then applies another frame and calls `gamma->sync()` in the same pass, and asserts that the round trip delivered that frame immediately. The existing batched multi-display test still covers the path outside a running loop.